In a composite (Type0) font whose CMap sends character codes to other CIDs, glyph advances come out wrong. The /W array gives widths per CID, but the width map looks them up by the shown character code. So any font whose CMap is not identity gets wrong spacing, or the default width for every glyph. That misplaces text positions in extraction and misplaces glyphs in redaction. Widths should be looked up by each code's CID in such fonts. Fonts whose codes are their own keys should behave, and cost, exactly as today.

Today CorWidthMap is one table keyed by character code, plus three special keys: kDefaultWidthKey, kItalicHintKey and kBoldHintKey. For a Type0 font the widths come from /W, which is keyed by CID. Storing them under those numbers only works while the font's CMap is identity. With any other CMap, a shown code lands on some unrelated CID's width or on none at all. The shared advance lookup that text showing and redaction both use then falls through to the default width. The cause is that the code-to-CID step is simply missing.

One option is to re-key the table at load time, mapping each code to its CID's width. But one CID can be reached by many codes, and a code space can be large, so that would duplicate entries and needs a walk over the CMap. Instead I keep the /W widths keyed by CID in a separate record, `by_cid`. It holds the codes' CIDs as a shared CorToUnicodeMap and the widths in a CorCodeTable whose slots carry the float bits. `table` keeps only the special keys. Every real code then misses `table`, and only on that miss path is the CID looked up. Fonts without `by_cid` pay nothing extra. `key_widths_by_cid` does the move and does nothing for null `cids`. `find_cid_width` answers the width of a code's CID, and `glyph_key` gives the CID for other per-CID metrics such as /W2, or the code itself when there is no `by_cid`. The CID comes from `cid_of_code`, which takes a single non-negative value and otherwise falls back to 0, .notdef. So a code the CMap maps to nothing resolves to CID 0, and if CID 0 has no width, `find_cid_width` reports none and the default applies.

Other things have to change too. The advance lookup has to consult `by_cid` between the map's own entry and deferred completion, and its comment says so. The width reader for Type0 fonts now takes the font object so it can read the code CIDs and key the map. That same CID reading probably also feeds the collection-based ToUnicode fallback, which should go through each code's CID rather than copying the collection map wholesale. Equality has to compare `by_cid` too: both null, or equal CIDs and equal widths. Otherwise two fonts with different CMaps would compare equal.

Tests should pin these down. Null `cids` leaves the map untouched. After keying, only the special keys remain. `glyph_key` maps a code to its CID, and an unmapped or empty entry to 0. `find_cid_width` returns the CID's width and nothing for CID 0 without a width. Equality distinguishes keyed from unkeyed maps and maps with different CIDs.